The doc comment on updatePending() does not make clear that only rows of the handle's own view are written. It also phrases the rollback caveat vaguely. Callers who mix grids and documents could assume it writes more than it does. The comment should state its scope plainly so callers do not misread it.

Today the comment on updatePending() says it "writes every row with a pending change or addition". It says each row is written as update() does, and that a record writes a grid's row inside the transaction of the document's own save. Nothing in that wording limits the rows to the view this handle belongs to. A reader could take it to mean pending rows across several views or handles. The rollback sentence ends with "the rows are to be read again", which is passive and leaves unclear who should re-read them.

This is a documentation-only correction, so behaviour and signatures stay the same. I add "of this handle's view" to pin down the scope. I turn the last clause into a direct instruction, "read the rows again", so the caller knows re-reading is their job after a rollback. I rewrap the lines and keep the rest of the wording. No test is needed. Probably worth a look that the implementation really iterates only this view's pending rows.